The source tree is not consistently formatted. In several files the "host/" project includes sit after the "platform/", "support/" or "ui/" includes instead of in alphabetical order. A few long printf calls and stream expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files should be a no-op, so that formatting checks pass and later changes to these files produce clean, behaviour-only diffs. Nothing about program behaviour or output should change.

In this benchmark file, the project includes list "host/api_server.h" and "host/qt_event_loop.h" last, after the four "platform/" headers. That breaks the alphabetical grouping the rest of the block follows. The same misplacement of "host/" headers shows up in the test files and the main entry point. Probably the headers were moved into a host directory and the include lines were renamed in place but never re-sorted. Separately, the three summary printf calls at the end of runFlood are hand-wrapped with the format string starting on the call line. The formatter prefers to break after the opening parenthesis and indent the arguments on their own lines.

I want to apply the formatter's output as is, not hand-tune each spot. Reordering includes could in principle matter if a header depended on something included before it. Here only project headers within one block move, so I'd expect no effect, but a full build is the real check. The printf rewraps must keep every format string and argument exactly the same: adjacent string literals still concatenate, and the argument order stays identical.

The other files get the same treatment. Their "host/" includes get sorted into place, <cstdlib> moves after <cstdio>, and some stream expressions, calls and a lambda are rejoined or rewrapped to fit the column limit. There is nothing new to test. The existing build and test suite should pass unchanged, the bench output text should be byte-for-byte the same, and a second formatter run should produce no further edits.